The tests for the "Programm-Info" window are brittle in two ways. They pin exact twips rectangles, colours, font sizes and child order for every label and for the panel, so any harmless layout tweak breaks them, even though none of it is what the user actually sees. They also rely on fixed sleeps, such as waiting 20 ms after showing the window, which fail on a slow or busy machine. Instead, the tests should check what matters to the user: everything shown is inside the window and uncovered, the logo reads "Rechenkov", the close targets can be clicked, and painting settles. They should do this without guessing timings.

Right now `layout_data`/`layout` walk eight labels and compare each one's twips rectangle, pixel geometry, back and fore colour, point size, boldness and italics to literal values. `windowAndPanel` does the same for the window size, the colours, the geometry of `Figur1` and `Bild1`, and the claim that `Figur1` is the first direct child. These tests restate the form's definition rather than check its effect. A deliberate change to a colour or a nudged label fails them, and a real overlap between two controls could still pass if the numbers happen to match.

Timing is the second problem. `ShownInfoWindow` waits a flat 20 ms and hopes the window is exposed. `settlesAfterPainting` waits 50 ms, then 300 ms, and accepts one to three paints. On a loaded machine the first paint may not have happened yet, and on a fast one the window might be repainting endlessly and still land within three paints before the timer ends.

For layout I want one test that checks what is visible. `ShownInfoWindow` should wait with `qWaitForWindowExposed` and only warn if exposure fails. The test then checks three things. The window must fit the available screen. Every direct child must lie within the window. Every child except `Figur1` itself and the status line `Bezeichnung8` must lie within `Figur1`. For the covering check, I grab each control on its own and treat its most common colour as its background. Every other pixel counts as ink, and that pixel must appear with the same colour at the matching spot in the grab of the whole window. This replaces the old "panel is the first child" check, because it catches any sibling painted over visible ink whatever the stacking order. I skip `Figur1` because it is the backdrop. Each other control must have more than 20 ink pixels, so an empty or fully hidden label cannot pass without any comparison. The test also counts the inked controls and expects all of them. The caveat is that a control grabbed alone must render the same as it does inside the window; with solid backgrounds that should hold.

The logo test sorts the four letter labels by x, joins their captions into "Rechenkov", requires the same y for each, and checks that each caption fits its label using the existing `FitsInto`. "O k a y" also has to fit `Bezeichnung1`. This keeps what the old caption checks meant without pinning the order of the object names.

For settling, I poll with `qWaitFor` for up to 5000 ms. A pass counts as quiet only if at least one paint has happened and the count has not changed since the last pass. Ten quiet passes in a row mean the window has settled. Then I require both that it settled and that there were no more than three paints, so a window that keeps repainting fails on timeout instead of racing a timer.

The click test should click the middle of the target and first assert that `childAt` at that point returns the target, so that no overlapping control can take the click. The new helpers need `QHash`, `<algorithm>` and `<tuple>` included.